The test for ICE that fails before connecting builds peer 2's answer with an inline copy of the SDP rewriting that another conductor test file already keeps as a local helper. The two copies can drift apart. Both tests should build that answer the same way, from one place.

Right now IceThatFailsBeforeConnectingDropsThePeer walks the offer's SDP line by line on "\r\n". It drops every a=candidate: and a=end-of-candidates line, turns a=setup:actpass into a=setup:active, and replaces the ice-ufrag and ice-pwd with fixed peer2 values. The other test file has a Peer2Description in its anonymous namespace that does the same thing but takes setup as an argument. That makes two copies of one transformation, and a fix to one would quietly miss the other.

I'll move Peer2Description into the bm::test namespace next to ConductorFixture and FreeTcpPort, probably in the shared test-support header and source. Both files then call it, and this test passes "active". A shared helper beats copying the helper into this file because the rewrite must stay identical in both tests. The helper's output has to match the inline loop exactly, including the trailing "\r\n" on each line, so the candidate and end-of-candidates lines appended afterwards still form valid SDP. The test's behaviour should not change.